When a paragraph is opened with \PB and continued over several lines, the text it holds only goes in front of the next line if that line comes from the template. If a script writes the next lines with PutLine, the held text is left behind and turns up later, possibly only at the end of the output. Paragraph text must come out in the order it was given, whether template lines or PutLine calls wrote it.

Right now the joining happens only in TKtReport::expandLine. If the writer is in a paragraph, is not in no-break mode, and has pending text, expandLine takes that text and prefixes it, plus a space, to the first line it writes. A script's PutLine probably calls TReportWriter::WriteLine directly, so it skips that step. The pending text stays in the writer and is emitted late, possibly only when output is flushed at the end. The join belongs where every line passes through, which is WriteLine itself. So at the top of WriteLine, when m_paragraph is set, m_noBreak is clear and m_pending is not empty, I take the pending text, add a space and the input, and call WriteLine again on the result. TakePending empties m_pending, so the recursion stops after one level. Once expandLine no longer joins, it just passes its text through. With that, InParagraph, HasPending and NoBreak have no outside users left, and TakePending can become private. I still need to check that nothing else calls them.

The test should cover both writers. One case opens the paragraph with a PutLine that is cut for width 60, using a long variable of 30 words. Another opens it whole with PutLine. A third closes the paragraph with a template line carrying \PE. In each case "хвост" must come after every earlier word and before "строка 3". The output must still end with "Конец", and in the cases that put the 30 words, none of them may be lost or duplicated.